The monitor window costs more CPU than it should on every refresh tick. Each value label gets its style sheet reapplied even when its colour state has not changed. With many channels updating often, this wastes time. Refresh should only pay for a restyle when the label's look actually changes.

In TMonitorWindow::Refresh, every row's Value label gets setStyleSheet on every pass. The sheet is either empty, a grey colour for a stopped feed, or a background of "#ff8080" or "#ffd060" depending on the limit state. Most of the time the state is the same as on the last tick. Qt does not notice that an identical sheet is being set again, so each call still triggers a restyle. Across many rows at the refresh rate, that adds up.

The fix is to build the sheet string first, compare it with r.Value->styleSheet(), and call setStyleSheet only when they differ. I prefer this to keeping a separate cached state per row because the widget already holds the current sheet, so no new member has to stay in sync. The empty-string case needs no special handling, since a label that starts with no sheet compares equal and is left alone. The Peak text update stays as it is. A test should check that a row crossing into and back out of warning still ends up with the correct sheet each time.